When detection of a file's contents type fails, it now swallows every failure and returns an empty set. That includes failures that say nothing about the file, such as an exception thrown from the host's yield procedure or exhausted memory. The caller then cannot tell "undecidable file" from "my callback failed." Only the system refusing a read or seek should mean "cannot tell." Every other error should reach the caller.

FileContentsType wraps its whole scan in catch (...) and returns {} on anything. During a thorough scan of a long file it reads in blocks and probably calls the host's yield hook between them. So a host error thrown from AYieldProcessProc gets quietly turned into "unknown contents," and so does a bad_alloc from resizing the block. I will narrow the handler to catch const Exception&. The comment will say why: stream read and seek failures are raised as the project's Exception types, such as EReadError, and those are the real "cannot tell" cases. Re-throwing selected types from a catch (...) would be an alternative, but it would be clumsier and would invert the intent. Before relying on this I still need to check that every I/O failure path in the function throws something derived from Exception and not a bare std exception.

In the detection test file I will add a test that installs a yield proc throwing a local runtime_error subclass. The test builds a 200000-byte file of 'a', which should be long enough to trigger a yield. It expects FileContentsType(name, true) to throw that type. After clearing the hook, the test checks that the same file is reported as {_8_bit}, which proves the file itself was fine. The test needs the YieldHook and stdexcept includes.